The document-area test executable covers the schema check, amounts in words and text forms, tax groups and the builder. It does not test GİB's rules. Those rules are now checked by a long-lived Java checker. Its verdicts, its handling of documents it cannot read, and the notice when Java is missing need tests that run alongside the others in that executable.

The main of this executable loops over the factory functions newUblValidatorTest, newWordsTest, newTaxGroupsTest and newBuilderTest. It builds each test object and runs it. When function names are given on the command line, it skips any class that has none of them. A new test class for GİB's rules, TestRules, now exists, exposed through newRulesTest, which is declared in the shared header. So the fix is to append newRulesTest to that list and extend the header comment so it names the rules too. Building a separate executable for it would duplicate this function-filtering main for no gain.

TestRules keeps one RulesChecker for the whole class and stops it in cleanupTestCase. Running it last in the list keeps the Java start cost out of the earlier, fast classes. Filtering by function name should still work unchanged, because the same none_of check against the class's methods applies. The tests should pin down the verdicts per example and rule set, documents the checker cannot read, and saying the missing-Java notice only once.